The installer program tsbids-mkdata lays out a home folder containing the rating engine, the Data tables, and the cost-model program with its database. It does not put a results workbook template in that folder. Now that result workbooks are filled from a template named ResultTemplate.xls in the home folder, a fresh installation cannot produce them. The installer should also write ResultTemplate.xls into the home folder by default. Making the template starts an office, which some environments lack or do not want, so users need a `--no-template` switch that skips this step.

Today main parses only `--help`, `--sources DIR` and one target folder. Any other argument starting with a dash prints usage to stderr and returns 2. After the tables, and the cost database when TSBIDS_HAVE_COSTMODEL is set, it prints the "Installation laid out" summary. Nothing writes ResultTemplate.xls. The new workbook code, WriteResultWorkbookFile, reads the template from a path it is given and fails with a runtime_error if the "Raw Data" header row is empty. So installations made by this tool cannot produce workbooks.

I'll call mkdata::WriteResultTemplate with home + "ResultTemplate.xls" and the group rows from mkdata::TemplateGroups(dataDir). The call goes after the cost database and before the summary line, so the groups come from the Data folder that was just laid out. A separate tool could build the template instead, but then every installation would need an extra step, so doing it here fits better. Building the workbook starts an office process, which is slow and may be missing on build or CI machines. That is why it stays optional behind `--no-template` through a local `workbookTemplate` flag that defaults to true. The switch has to be checked before the generic check that rejects unknown dash arguments, or that check would reject it. The usage text gets the switch and a sentence about the template, with a note that the template takes an office start.

The installation test should check that ResultTemplate.xls exists next to QeltRator.so in the TSBIDS_HAVE_RATOR branch. The workbook tests probably cover the template's contents, meaning the header row and group rows, through a real office. I should still confirm that the test fixture builds its home without `--no-template`. I also need to check that any failure inside WriteResultTemplate ends up in main's existing error handling and gives a non-zero exit, rather than leaving a half-written file.